When a function of the game's API, or the output path, takes a long time on a thread, how much of its next call's time the sandbox trusts is set by that earlier call, even when it came in an earlier top-level run. So a run can start out trusting a slow call because of what happened in a run before it, rather than because of anything it saw itself. Each top-level run should build this trust from its own calls only. Its first call of any function should be trusted only as far as a quick call. That way each run's time accounting depends only on that run.

Right now `trusted_ticks` takes a per-function, per-thread `took_before` and returns the smaller of the call's measured ticks and twice the previous call's ticks plus `kQuickCallTicks`. It then overwrites `took_before` with the new duration. For API functions that slot is `t_call_ticks<Fn>`, a thread_local per template instance. For `write_out` it is a function-local thread_local. Neither is ever cleared, so the value outlives the top-level run that set it. A slow call in one run raises the bound for the first call of that function in every later run on the thread, until something quicker replaces it.

The fix is to tie the remembered duration to the run that produced it. Resetting every `t_call_ticks<Fn>` when a run starts would be the obvious way, but these are scattered template instances with no list to walk. Instead I give `RunState` a `serial` that `RunScope` increments in the same place where it resets `unpriced`, `time_every_call` and the other per-run fields. Each remembered call becomes a small `LastCall` holding the ticks and the serial of the run that made the call. `trusted_ticks` treats a stored value from another run as zero, so only `kQuickCallTicks` is trusted. It keeps the existing `UINT64_MAX / 4` clamp so that doubling cannot overflow, and then stores the new ticks with the current serial. Nested runs reuse the outer run's serial, because the increment happens only where the top-level state is reset. I need to check that this branch is really top-level only.

Edge cases. A default `LastCall` has run 0, while the first run on a thread makes `serial` 1, so a fresh slot never matches by accident. Wraparound of a 64-bit counter is not a practical concern. The declaration of `after_timed_api_call` and the `t_last_call<Fn>` slot in the API header have to change along with `write_out`'s thread_local. The comment there should say that the value belongs to a run.

With the trust cut back at the start of each run, the comment on the CPU-clock jump counting should say what now holds. Work that a run is charged too little for, and whose time its callers do not trust either, cannot hide behind more than `kMostJumps` cut intervals. The old wording said such work shows up as repeated jumps.

For tests, the base-game test with a descheduling clock should still pass under a harsher pattern: 12 ms jumps after three of every four readings instead of two of every three. That shows the handlers' ordinary work is not stopped by the tighter trust. A more direct test would run one top-level run where a call is slow, then start a new run. In the new run, the first call of the same function should be trusted only up to `kQuickCallTicks`, while a second call within that same run should again be trusted up to twice the first plus `kQuickCallTicks`.